The kitchen monitor's main window gets its settings through two callbacks that the owner wires up, and each call converts the galley settings field by field into a separate structure with its own names: Columns for the column count, PollSeconds for the poll interval, WaitingText for the waiting font colour, and so on. Every new option has to be added and mapped in several places, the window and order feed re-read settings whenever they need them, and the tests speak in the converted names. The window should instead hold a single settings value that is handed to it, using the galley's own field names. That value should be reapplied only when it actually changes.

Today TfrmMain::Settings() calls the CurrentSettings callback, or returns a default TMainSettings if none is set. FormShow calls LoadSettings instead. The order feed has its own callback that returns Settings().Refresh. In production both callbacks end in MainSettingsOf, which copies about thirty fields out of the galley settings dialog into TMainSettings and its Refresh and Late parts. The monitor behaviour fixture copies that wiring. It keeps a TMainSettings member and gives the window two lambdas that capture this and return it. Tests then set Settings.Columns, Settings.PollSeconds, Settings.Refresh.FollowOtherScreens and the like before calling Start().

I am replacing the pull model with a push. The window gets SetSettings(const TMonitorSettings &), which stores the value in m_settings. Before the window is shown, that is all it does. After it is shown, it returns early if the value equals what it already holds. Otherwise it runs ApplySettings and redraws from the top with DisplayFrom(-1). ApplySettings also hands the value to the feed, so the feed needs no callback of its own. The settings dialog path returns the new value through an out parameter of ShowGalleySettings. I could have kept the callbacks and only changed their return type. But that leaves every ApplySettings call rebuilding the whole structure, and the translation table still has to exist somewhere. Holding one value that uses the galley's own field names removes the mapping entirely.

In this test file, Start() now makes one SetSettings(Settings) call in place of the two lambdas. The fixture member becomes a TMonitorSettings initialised from TestSettings(), which comes from a shared kitchen test header. That is probably there because a plain galley settings value may not have the defaults the old TMainSettings had, so the shared helper gives every monitor test the same baseline. I still need to check what it sets. The benchmark sets DisplayInvoiceNo explicitly, which hints that such defaults matter. Every assignment in the tests moves to the Galley names: WaitingFont and WaitingBackground, AutoExpand, NoOrdersCols, ProblemBanner, PollInterval, InstantOrders and FollowOtherScreens.

One behaviour changes quietly. The old lambdas returned the fixture's member live, so a test that changed Settings after Start() would see the change the next time the window asked. Now the window holds a copy taken at Start(). All the assignments I am touching happen before Start(). Still, I need to look through the rest of the file for any test that changes settings mid-run and expects it to take effect. Such a test would now need to call SetSettings again.

SetSettings's equality check needs an operator== on the settings type. If a field is left out of that comparison, a real change would be skipped, so the comparison has to cover everything. AutoExpand is now read only in FormShow, on purpose, so orders already on the board keep their layout. The test that relies on AutoExpand sets it before Start(), which still fits. Outside this file, the kitchen window factory loads the dialog's settings once and passes them in, MainSettingsOf goes away, and the benchmark's BenchWindow takes the new type. Its comment about settings staying the caller's no longer holds, because the window keeps a copy.

The existing behaviour tests are the main guard. If the instant-orders, follow-other-screens, banner, column count and blinking tests all pass with the renamed fields, the new value is reaching both the window and the feed. A further test worth having would call SetSettings on a window that is already shown, for example with a different column count or InstantOrders flipped. It would check that the board and the feed's watch follow the new value, and that passing an identical value changes nothing.